The sub-pixel edges of a crack run should sit where the brightness is halfway between the crack and the concrete beside it, not where the detection threshold happened to be crossed. When the threshold is below the middle, or the edge is blurred over several pixels, the measured crack width comes out wrong. Each side should use its own concrete level, since lighting differs.

The parameterised SubPixelEdgeTest feeds a brightness profile, a range to read within, a run (start and length) and the expected left and right edges. The existing cases only check the boundaries: with no outside pixel the edge is the run's end, half a pixel out, and values outside the range are never read. What I need is a rule for where the edge lies inside a real profile. The threshold that found the run (40 in my example) says nothing about where the transition really is. The edge should be where the brightness crosses the midpoint between the crack's level and the concrete's level. In { 100, 100, 60, 20, 20, 20, 60, 100 } with run { 3, 3 } that midpoint is 60, exactly at pixels 2 and 6. That is half a pixel further out than the run's own ends at 2.5 and 5.5.

I expect the edge code to need changes so that each side walks outward past the run, through blurred pixels, to the concrete. It then interpolates linearly where the level crosses the midpoint. The blurred profile pins this down: 60 falls between 70 and 45, giving 2.4 and 6.6. Each side must take its own concrete level. With 80 on the left and 40 on the right, the midpoints are 40 and 20, giving 1.5 and 4.5. Using one shared level would move the right edge. The existing end and range cases must keep passing, so the outward walk must still stop at the range limits.